The test helper that builds synthetic CD images takes a struct named TDiscSpec. "Spec" is a vague name for something that describes a disc's track lengths, pregap, CD-Text and data track. It should get a name that says it is the disc's layout. Every test that builds a disc should read consistently.

MakeDisc writes a .cue/.bin pair from a description struct. That struct holds TrackSectors, PregapSectors, CdText, ByteSwapped, DataSectors, DataCopyPermitted and Name. The struct is TDiscSpec, and the locals built from it are usually called spec. What it really describes is the shape of the disc, so I'm renaming the type to TDiscLayout. I'm also renaming the MakeDisc parameter and the typical locals to layout. A plain type alias would leave two names in use, and I'd rather have a single clean name. The rename touches the header declaration, including the defaulted `= {}` argument, and MakeDisc's body.

It also reaches every call site: the CD-in tests, the grab tests, and this Qt window test. Here the second disc uses five 100-sector tracks with CdText off. The values stay exactly as they are, and only the names change. Locals named plain keep their name. I'll grep the project for any remaining TDiscSpec. No new test is needed; the existing suites compiling and passing unchanged is what pins the rename down.